In the Keyboard settings pane, the Global card's "Open / Close App" row does not match the rows in the other settings panes. In a narrow window its second line, "Bring Farrowby to front from anywhere", does not wrap. It runs under the shortcut recorder instead. The row should look and behave like every other settings row: the title and explanation on the left, the recorder on the right, and the explanation wrapping onto more lines when space is short.

Right now the Global card is built by hand. It is a Card with a vertical margin of 10. Inside it is a QHBoxLayout that holds a QVBoxLayout with two ToneLabels: the 13-point title and the 11-point secondary line. A stretch follows, then the ShortcutControls. Nothing lets the secondary label wrap, and the row does not claim the label's width against the recorder's. When the window narrows, the text and the recorder collide and the text ends up under the recorder.

The other panes already use SettingsRow, which takes a title, a detail line and a trailing control. It probably handles the wrapping and the spacing those panes share. So I will reuse it and pass m_globalControls as the control, rather than patch this one layout with setWordWrap and stretch factors. That keeps the look consistent across panes, and any later fix to row layout reaches this row too. SettingsRow probably brings its own vertical padding, so I drop the card's vertical margin from 10 to 0 to avoid doubling it. That is worth checking against how the other panes build their cards.

Some things stay as they are and must keep working. The ShortcutControls getter and setter for globalShortcut, the recorder's accessible description, and suspendHotKeysWhileRecording are all set up before the row is built. The caption, the footnote and the "unavailable" footnote do not change. A test should pin down two things. At a narrow width, the detail label wraps, meaning it grows taller than one line. It also must not overlap the recorder's geometry. The recorder should also still be findable and should still record a shortcut.